Every report writer that reads the log first builds the employee name index over the whole table, and on a large table (around 100,000 employees) that build is a noticeable single-threaded wait before any log line is read. The build should use the machine's other cores and run in a fraction of the time. It must give exactly the answers it gives today: the first employee of a name wins, name-plus-ID ties keep the earliest, and names beyond ASCII fold as their log bytes do. Tests need a way to fix how the work is divided.

Right now the constructor walks the table in batches of 32. For each name it prefetches a later batch's text, folds it with encodeFolded into a reused QByteArray, hashes it, and prefetches the slot. Then it calls insert with the key bytes. insert probes findName. A new name gets a slot, and its Header and key are appended at m_poolSize, with a fallback to grow the pool. A repeat name goes into m_byNameAndId. The pool is already sized up front to the sum of header plus UTF-16 length for every employee, so the growth branch should never run.

The cost is mostly the folding and hashing, and all of it runs on one thread. Each name's output lands at an offset that only becomes known as earlier names turn out to be new or repeated, so the folds can't be split across threads as things stand. My fix is to give every employee a fixed place in the pool: offset i is the running total of header plus name length. Each name can then be folded in place, with its Header written next to it, and its hash stored in a per-employee vector, independently of all the others. A repeated name leaves its place in the pool unused. That costs some memory, but the pool was already sized for the worst case. m_poolSize simply becomes the full size.

The threading is simple. I cut the table into pieces, by default sized at the larger of 16384 and the count divided by the processors, with hardware_concurrency clamped to between 1 and 4. The pieces after the first go to std::async with async or deferred launch, and the calling thread folds the first piece itself before waiting on the futures. Slot insertion stays serial and runs in table order afterwards. Order is what decides which employee is first for a name and which name-plus-ID pair is kept, and doing the inserts in parallel would need locking on the probe table for little gain. The serial pass prefetches the slot of the hash 16 ahead, since all hashes are known by then. insert now takes the entry offset, reads the Header back to get the length and the employee index, and on a new name only writes {hash, entry}.

Folding in place needs a variant of encodeFolded that writes to a raw pointer. For non-ASCII text it restarts at the start of the buffer with the cp1252 bytes, folded through the table. The key length is taken as name.size(), so this depends on cp1252::encode producing exactly one byte per UTF-16 unit. I still need to check that assumption for surrogate pairs and unmappable characters. The prefetch of upcoming texts stays within each piece.

The constructor gets an optional per-thread count, where 0 means split across the processors, so tests can force tiny pieces. The header declaration and the insert signature change with it. A benchmark figure for the 100,000-employee build gives the speed-up a measurement. Separately, ReportFile gains a way to write already-encoded whole lines after a flush, so the exception reports can format rows in pieces as well.

The test should build a small table with pieces of 0, 1, 2 and 7. It should place namesakes differing only in case on either side of the piece cuts, include a shared name and ID, and include non-ASCII names such as Øberg and Šimek. Lookups by QString and by cp1252 bytes must then agree. That pins down the first-of-name winner, the name-plus-ID choice, folding beyond ASCII, and a missing name returning -1.